The browser help still shows the first page's paragraph about zoom keys. That page has no zoom keys there, because it always fills the browser's window, so the paragraph misleads readers. The help data sent to the browser should mark that paragraph as left out on that page.

HelpPages builds a JSON array of the help pages in English. Each page becomes a tab plus a "lines" array filled from Line(page.text), and then the About page follows. Every page's text passes through unchanged, so the first page keeps the zoom-keys paragraph even in the browser. I don't want to fork the catalogue text or cut it here. The translations keep one text, so I only add a "leaveOut" field holding the paragraph index, pairon::kZoomKeysParagraph, and let the page hide that paragraph. To add the field, I insert it just before the last character of Line's output, which is probably that object's closing brace. I need to confirm what Line's output ends with.

I find the first page by comparing its address with HelpTextPages().front(). That only works if HelpTextPages returns a reference to one stable container, so I need to check that. The browser script also has to act on leaveOut. A test should check that only the first page carries leaveOut with the right index, and that the JSON stays valid.